When a file fails, its State cell shows the whole source path inside the reason, e.g. "failed: Cannot read /some/long/folder/bad.wav as a wave file." The row already shows the folder, so the path is redundant, and a long one crowds the message off the cell. A failure reason should name the file by its file name alone, keeping the rest of the message intact.

Right now StateText takes only the TFileReport, and for TFileState::Failed it returns "failed: " plus AReport.Reason verbatim. The reason comes from the compression side and embeds the full source path, which the test pins as the whole "In / bad.wav" path. I would rather not change how reasons are built, since they probably serve other readers where the full path matters. So I pass the row's source into StateText from ShowProgress, using Controls.files.Item(row), which is probably the full path the reason embeds. I then replace every occurrence of that source in the reason with the part after the last '/'. If there is no slash, rfind yields npos and the +1 wraps to 0, so the name is the whole string. Each search resumes after the inserted name, so a replacement is never rescanned and the loop cannot spin when name equals source. Other states keep their current text.

Alongside this, the list's elision changes: folders keep middle elision, while name and state columns elide at the end, so a reason that still runs long loses its tail instead of its middle. The Form1 test for a failed file should now expect "failed: Cannot read bad.wav as a wave file."